Every game tick redraws the whole level into the back buffer, even when only a runner and a few aliens moved. The level should be redrawn only where something changed, yet leave exactly the picture a whole redraw would. That requires telling whether the unit pictures belong to the current device.

BuildAnimations fills every animation's frames with surfaces from LoadSprite, and ForgetFrames clears those image pointers while keeping frames and steps. Nothing records which device the pictures came from. A redraw of changes compares what it drew last time with what it would draw now, including the image pointers. If the media is reloaded or the device is replaced, the new surfaces could come back at the same addresses. The comparison would then see no change, and the stale picture would stay on screen. So the animation list should remember the device it built from.

I'll set picturesOf to GSurface::device at the end of BuildAnimations, which is probably the device LoadSprite reads into. This needs the GSurface header. ForgetFrames resets it to null, so HasPicturesOf is false after forgetting and also for a null device.

A pointer is cheaper than a build counter and answers the question directly. Whether the map really forces a whole redraw on a mismatch still needs a look on its side. Tests should check that HasPicturesOf is false before building and after ForgetFrames, and true for the device the list was built on.